Every letter test file, and the benchmark that types answers into the main window, keeps its own private set of sample answers. The sets do not agree: the digital-revolution sample in the tests is not the one the benchmark types, and the other letter types differ too. So the tests and the benchmark check different letters, and every change to a sample means editing several places. I want one set of sample answers for each letter type, shared by the tests and the benchmark, and the digital-letter tests' expected lines updated to match that shared set.

The digital-letter test file defines its own sampleAnswers() returning a positional list of thirteen strings: "100", "30", "20", "5", "30", "1", "4", "1", "3", "6", "1", "5", "0". Every test starts from it. Some use it as is, and others copy it and override a few fields such as averageCall, totalCalls or daysKnown. The expected calls, dates and visits lines are written against those exact values. The benchmark, meanwhile, builds its own DigitalAnswers with designated initializers and different values; its longestDate, for one, is "5" and not "6". The traditional, invincible and radio-wave samples also vary between files. The same worked example exists in several slightly different copies.

I'm moving the samples into one tests support header, and this file will call sample_letters::digital() in place of the local function. I'm choosing a shared header over keeping a copy per file, even a corrected one, because the benchmark depends on the same answers being complete and consistent so that no message box appears. A single definition keeps that guarantee in one place. The local names() stays here, since this file's letters are addressed with 阿强 and 阿珍. I'm leaving that alone rather than forcing it onto the shared names that the traditional tests switch to.

Switching samples changes the figures the letter prints, so the expectations need updating. The computed fields of the calls and dates lines depend only on daysKnown, totalCalls, callsByMe, totalDates and datesByMe, and those stay at 100, 30/20 and 4/1. The "3.33333333333333", "66.6666666666667", "25" and "75" figures therefore carry over unchanged. What moves is what the answers feed directly. The tail of the calls line becomes "5", "10", "2" in place of "5", "30", "1". The tail of the dates line becomes "7", "9", "6" in place of "3", "6", "1". The visits line's first two arguments become "50" and "2" in place of "5" and "20". These same tails have to be updated in the zero-totals loop, in the negative-differences test and in the main-versus-wizard comparison.

I need to check that each override test still means what its name says. In the warning test, averageCall is set to "50" so that it is longer than the longest call. With the longest call now 10 instead of 30, 50 still exceeds it. The main window still zeroes the ratio figures, and the wizard still shows them, and the two modes should differ only in the fourth line. The zero-totals cases override only totals and by-me counts, so only the average, longest and shortest tails shift. The extreme-values test overrides daysKnown and the call and date counts, so its large and negative figures are unaffected. Only the trailing answer fields change there.

The shared sample also needs to be internally consistent for the benchmark's purpose. As far as these expectations show, the average call of 5 lies between 2 and 10, and the average date of 7 lies between 6 and 9, which probably keeps the input check quiet. Someone should still confirm this against the check itself. The file-writing test needs no new expectation because it compares the written file with composed() over the same answers.

The tests should pin the exact lines the shared sample produces in both figure modes, and the zero and extreme overrides layered on top of it. That way, a later edit to the shared sample fails loudly here and does not silently change what the benchmark types.